In the selection window, the list and the details can disagree after a switch. If I change the refrigerant or tick the envelope filter, the grid can still highlight a row, or a different row, while the details show another unit or are out of date. The highlighted row should always be the unit shown in full, or no row should be highlighted and the details greyed out. The required capacity has a similar problem. When I change units, the field should show the value converted and the search should find the same unit. The status line should say what value was read, and a requirement of 0 or less should choose nothing and say why.

Today `showChosenRow` only acts when the state has a `selectedRow`. It selects that row and otherwise leaves the grid alone. When the list changes and the details become outdated, `selectionChanged` only calls `showOutdatedDetails`, so the old highlight stays on a row that may now hold a different unit, or none. `showList` also calls `candidates_->refresh()` without the `choosing_` guard. When rows are removed, the view moves its current row, and `listCurrentRowChanged` probably takes that as a choice by the user. So the highlight and what the details show drift apart.

My plan is that the window shows whatever the session calls the highlighted row. I will add a `highlightedRow()` to the session, and the session side still needs checking for how it decides that. `showChosenRow` will then select that row, or clear both the selection and the current index when there is none. I will call it from the list-changed branch as well, and run the refresh under the guard. I prefer this to patching each switch (refrigerant, temperature, filter) separately, because one rule on the session keeps the window from inventing its own idea of "chosen". With nothing highlighted, printing a datasheet should still refuse with "Choose a unit in the list first.". The test checks that after a refrigerant switch.

For the capacity, `searchCapacity` currently reads the edit text and converts it with `typedCapacityAsWatts` on every search. A change of units leaves the typed number unconverted, so 10000 typed as watts would be read as 10000 Btu/h. I will have the field report every text change to the session through `typeRequiredCapacity`, and let the session keep the text as typed. `showInputUnits` will then write back the session's text in the new units, under a `QSignalBlocker` so that writing it back does not count as new typing. Searching becomes `selectByTypedCapacity`, and the status note comes from the session too. Because the session holds the original, switching units back shows the original 10000, with no rounding drift from converting there and back.

For edge cases, a requirement of "0" or "-5" must leave the current selection untouched and give the message "The required capacity must be above 0 (typed “…”).", quoting the text as typed. "12.000" must be read as 12 and the status must say "Required: 12 W". That also pins down how the decimal text is parsed. The session methods and the note wording have to be in place for this.

The tests tick every option and open the Box family. In the first test I choose a row, switch refrigerant and the envelope filter, and each time compare the grid's single selected row, or the empty selection with no current index, to `highlightedRow()`. When a unit is shown, the outdated note must be hidden, the tabs enabled and the range table filled; otherwise the note shows and the tabs are disabled. The second test covers 10000 W becoming 34121 Btu/h, the same row being found in both units, and the two status texts.